Interface files can set values on a view only through a hand-kept registry, which is separate from the classes themselves. Every new settable property has to be entered twice, and the two lists drift apart. View should expose the properties an interface file may set on it itself, through Qt's meta-object: frame, background colour, alpha, hidden, tag, clipping, interaction, tint colour, and the layer's corner radius and border. Subclasses then inherit those properties.

Today View declares only Q_OBJECT. What an interface file may set on it lives in the class registry as a table of PropertySetter functions keyed by name, plus outlets and collections. That registry is being cut down to a metaObject and a make function, with the meta-object as the source of truth. So View has to declare with Q_PROPERTY every value a file may set. Label, MathLabel and Button get the same treatment, and Button's Type gets Q_ENUM so its key names resolve. For View, frame, backgroundColor, alpha, hidden, tag, clipsToBounds, userInteractionEnabled and tintColor map directly onto existing accessors. Corner radius, border width and border colour belong to the layer, not the view, and a Q_PROPERTY needs member READ/WRITE functions. I add small private wrappers (layerCornerRadius and the rest) that forward to layer_. Giving them the file-facing names cornerRadius, borderWidth and borderColor keeps files written as before. Keeping the wrappers private keeps the public API from growing duplicates of what layer() already offers. moc can still call private accessors.

One edge: Qt's own QGraphicsObject properties such as opacity and pos also show up in the meta-object. The loader should refuse them, which the registry header comment says, and I need to check that it does. Tests should load a file that sets each of these names on a plain View and read the values back. For the layer-backed ones, read them from layer().